When a link has to wait for keys, a progress line says the keys are being read. That line stays up after the last read finishes and only goes away at the next poll. It should clear as soon as no key read is running, so the status shown never lags the real state.

Today KeyTables::Finish stores the read's edits and read_again on the entry, and then it is done. Nothing at that point tells the listener that the "reading keys" line can go. So the clearing progress call with -1 only comes from a later poll. A selection that follows right after the read can therefore land while the line still claims keys are being read. I want Finish to check, once it has stored its results, whether a line was announced and whether any read is still running. If none is, it clears the announced flag and sends progress({}, -1) right away. Tying this to Finish rather than to polling keeps the status in step with the real reads. The announced_ guard stops a clear from being sent for a line that was never shown. Checking Reading() keeps the line up while other reads are still going.

The test has to change too. Right now it waits for ReadingKeys() to turn false and then checks progress. That wait would pass even if the clear only came at the next poll. Instead I'll wait for the biofile selection to appear, then require that the last progress value is already -1 and that ReadingKeys() is false. That pins down that the line is gone by the time the records are selected.